Instrument panels each have their own non-virtual updateFromDevice(), so code holding only the shared panel base cannot refresh a panel from the device and must know every concrete panel type. Every panel should be refreshable through the base. The shared last-send timestamp also belongs with the panels' send path, together with its start-up test, not with unrelated font code.

Today every panel class declares a plain updateFromDevice(), and ZarvoModuleComponent has none. I want one pure virtual updateFromDevice() on the base, documented as showing the current pattern's values for the selected instrument without notification, and each panel marks its own as override. I choose pure virtual over a default no-op: a no-op would let a new panel quietly skip its refresh, while a pure declaration makes every panel say what a refresh does. The cost is that the test panels in this module-base test file, ProbePanel and the local Panel in the drag-end test, stop compiling until they give an empty updateFromDevice(); empty is right there, since they exist only to count or run sends.

lastSendTime is the wall-clock time of the last slider-driven send, so I move its extern declaration into the module component header and its definition, set to juce::Time::currentTimeMillis() at start-up, beside the component code. Its test moves here too, still pinning that the value is no later than now and within the last ten minutes.